Several benchmark and test programs each carry their own copies of the same small helpers. There is a free loopback port finder, an Xvfb launcher for runs without a display, /proc readers, and a coroutine-friendly "wait until this holds" loop. The copies have already drifted apart: one polls every 10 ms, and the Xvfb launcher accepts a display even if the server died while it was starting. I want these helpers to live once in the shared benchmark support code. The desktop shell benchmark, the timing benchmark and the GUI tests should all use that one copy. I also want a way to count a process's open file descriptors, so leaks can be measured.

The shared bench support already offers /proc readers such as residentKb and the blocking waitUntil. waitUntil spins a nested QEventLoop, stops on a QTimer after the limit, and polls every 10 ms. The desktop shell benchmark keeps its own statusField, cpuTicks, startXvfb, childrenCpuMs and median. The timing benchmark defines a coroutine waitUntil that sleeps 10 ms between checks. A GUI test has its own freePort built on a throwaway QTcpServer. These duplicates are the whole problem: fixes land in one copy and not the others.

I'm moving freePort and startXvfb into the shared code. I'm also adding waitUntilAsync next to waitUntil, using QCoro::sleepFor, and including QCoroTask in the header. It needs its own coroutine version because the timing benchmark runs inside a QCoro::Task, and calling the nested-event-loop waitUntil from there would re-enter. The coroutine polls every millisecond rather than every 10. Timing-sensitive callers then see a condition hold about as soon as it does. Because the sleep is awaited, the extra polling does not block the event loop. The limit is checked against a QElapsedTimer, so the loop returns false once more than the limit has elapsed. The condition is taken by value because the task may outlive the caller's temporaries. The lambdas still capture by reference, so callers must co_await it straight away, which the current call sites do.

startXvfb returns null when DISPLAY is already set. It starts scanning at display 80 instead of 90 and skips displays whose lock file exists. After waiting for the socket, it checks that Xvfb is still running. If another server grabbed the number in the meantime, the process will have exited, and I continue to the next display rather than exporting a dead DISPLAY. A failed start still returns null. openFileDescriptors counts entries in /proc/<pid>/fd, including System entries, which lets a benchmark watch for descriptor leaks.

Beyond this file, the callers drop their local copies and use the bench:: versions. The benchmark sources build against QCoro's timer library. Tests should pin down three things. waitUntilAsync returns true for an already-true condition without sleeping, and returns false after roughly the limit for one that never holds. freePort yields a port that can be bound at once. openFileDescriptors rises by one when a file is opened in the current process.